The floating Colors panel has no way to set how opaque a colour is, so users can only pick fully opaque colours. The panel should let them pick translucent colours as well, because the canvas formatting commands can carry the alpha value through.

Right now the floating colour panel in CAFloatingPanels is a QColorDialog set up with NoButtons and DontUseNativeDialog. It is a Tool window and is not modal. Without ShowAlphaChannel the dialog shows no alpha control, so every colour it hands out is fully opaque. The canvas format code turns a QColor into a CDDColor and already passes alphaF() along, so the only thing missing is on the panel side. I am adding ShowAlphaChannel to the same options call and keeping the other flags. I am not building a separate opacity control, because the dialog already offers one.

Still to check: any code that compares or round-trips colours through the panel, such as setting its current colour from the selection, now has to preserve alpha. That code probably already passes a full QColor. A test should check that the colorPanel object has ShowAlphaChannel in its options, and that picking a colour with alpha below 1 reaches the kernel colour with that alpha.